The watch list checks items strictly one at a time through a single check engine. A long list therefore takes a long time to get through, and a "check all" run is slow. A single slow site holds up every other item. The list should be able to run several checks at once on separate engines, up to a user-adjustable limit. No two engines should hit the same host at the same moment. Idle extra engines should sleep, not wait on future times. The midnight wake-up, check-now, queued edits, save throttling and shutdown must keep working as they do now.

Today `Dispatch` works against one `m_engine`. It returns early when the list is closing, the engine is checking, or `Stop` reports a pending report. Otherwise it picks `m_current = SelectNext()`, the earliest active eligible item. It saves through `SaveForDispatch` and starts the engine either on that item or on a wake-up item timed to the next midnight. `OnCheckDone` marks `m_current` with next check -2, and `FinishCheck` applies pending edits, reschedules every item, signals idle and dispatches again. Everything assumes exactly one item is in flight, and `SaveForDispatch` computes "immediate" from `m_current`.

I want the list to hold several engine slots. Each slot keeps its engine, its position (`current`) and the identity (`id`) of the item it checks. Positions shift when queued edits delete or insert items, so the identity is the real key, and reports must find their slot by id. That is why `OnCheckDone` gains an overload taking the checked id. The old parameterless form stays and forwards the first slot's id. `FinishCheck` then receives the slot and the position. An id of 0 maps to the first slot, because that slot alone gives the midnight wake-up.

In `Dispatch` I walk the slots once. A busy slot (checking, or stopped with a report outstanding) contributes its id to a "taken" list. Its host also goes to a host list, but only when other engines exist, so the single-engine path never pays for host parsing. Free slots beyond `JobLimit()` are cleared. The rest are handed out by `AssignSlot`. I extend `SelectNext` to skip taken ids and busy hosts instead of writing a second selector, so list order still breaks ties. `HostOf` lowercases the authority and drops any user part and port. It must not cut an IPv6 literal at a colon inside brackets, which is what the check for `]` after the colon guards.

The tricky part is waiting. If every free engine were started on a not-yet-due item, several would sit on timers and each would need stopping at the next dispatch. So only one slot ever gets a non-due item, tracked by `waiterGiven`. Every engine after that stays idle. The midnight wake-up goes only to the first slot, and only when nothing else is checking. Otherwise a later report will dispatch again anyway. `AssignSlot` returns whether its engine checks at once. `SaveForDispatch` takes that flag so the burst-save throttle keeps working across engines.

Rescheduling every item after every check would cost a full pass per check once checks run in parallel. Only items with negative times are rescheduled, and their new time depends on the day. So after a plain check I reschedule only the checked position. I do a full pass when pending edits changed the list, at the wake-up (no slot or id 0), or when `TodayMidnight` differs from the remembered day. When edits applied, `FollowSlots` re-locates every slot's position by id first. A slot whose item was deleted keeps its id so its report still lands.

The header needs `AddEngine`, `SetJobLimit`, the slot vector and `m_rescheduledDay`. `IsBusy`, `HasOutstandingCheck`, `SetShuttingDown` and `IsUnderCheck` need to loop over all slots, and `DeleteItem` must shift slot positions. Tests should pin down several things with three scripted engines:
- each idle engine takes the earliest due item whose host no other engine checks;
- only one engine waits on a future item;
- the job limit caps the number of active engines;
- a report arriving after its item was deleted still frees the right engine.